The comment above itemAtOffset gives an empty date's text as "//". An empty date field probably reads with its input prompts, "__/__/____". The comment should name the text a screen reader actually walks, so nobody reasons about the wrong case when this workaround is revisited.

The only change here is to the comment; itemAtOffset keeps its logic. The comment lists where Qt's walk to an item never ends: the text's start where no word starts there. It gives an empty date's "//" as one example. That example describes the date with its prompts stripped, which is probably not what the accessible text returns. I will write "__/__/____" so the example matches the text the walk meets at offset 0.

The date test in the other file has to match this. It should find the empty date whether its text reads with or without underscores, by removing '_' and comparing to "//". Then it should record a GetText mismatch against EmptyDate, a wrong CharacterCount and any failed SetCaretOffset in the wrong list rather than stopping at the first one. It also needs to press Esc before asserting, so the window always returns to browsing and later tests start clean.